The plain (non-SIMD) split scorer is much slower than it needs to be, and on machines without the vector kernels every block we compress goes through it. For each entry it re-reads the same group-wide prefix sums for all three channels, and after scoring it makes a second full pass over the scores to find the lowest. I want the plain path faster. It must still write every entry's score, and it must still return the same entry as before: the lowest score, with ties going to the earliest entry, so that it agrees with the SSE4.1 scorer.

Right now scoreSplitsScalar walks each group's 8 × chunks entries. For every entry and every channel it loads sum[group.n0], sum[group.e2] and sum[n] from the prefix table. None of these depend on the entry, only on the group and n. It then writes scores[e]. A separate loop over layout.entries picks the argmin using a strict less-than, so the first minimum wins. That final scan is a serial compare chain, and it reads the scores array a second time. The inner loop indexes by a flat j, which gives the compiler no clear lane structure to vectorise.

My plan is to mirror the shape the SSE4.1 scorer already has. For each group I compute z, a, s2 = a − z and all once per channel. I walk the entries in chunks of eight and keep eight running minima, lowest[l] and lowestAt[l], updated with selects instead of branches. The final reduction across the eight lanes then uses the same rule the vector version uses: the lower value wins, and on a tie the lower index wins. I store the index as a float so the lane's value and its position have the same type and width, and the compiler can keep both in vector registers and blend them with one mask. Every entry index has to be exactly representable as a float. That holds well below 2^24, which a split layout should never come near.

Ties need care. Inside one lane, the strict comparison keeps the earliest entry, because entries in a lane rise as the chunks go on. Across lanes, the tie-break on lowestAt picks the earliest of the lane minima. Together these reproduce the old first-minimum result. The new code only visits entries that belong to some group, while the old scan went over 0..layout.entries. The two agree only if the groups cover every entry exactly once, which the existing SplitLayoutHoldsEverySplitOnce test is meant to guarantee. If there are no entries, or every score stays infinite, the function falls back to returning 0, the same as before.

The arithmetic for each entry stays the same term for term. Only the loads move out of the loop, so scores[e] should come out bit-identical unless the compiler contracts the expression differently. Callers that read the scores array are unaffected, because every entry is still written. Nothing else needs changing. The SSE4.1 scorer and the dispatch stay as they are.

For testing, I want to compare the scalar and SSE4.1 scorers on many random prefix sums and check that the returned index is the same. I also want cases built to have exact ties across different lanes and across different chunks, so the earliest-index rule is exercised. A further check should confirm the returned index still matches a plain argmin over the scores array.